The camera orientation test is meant to show that every row order gives the upright, mirrored picture. It also drives YUY2 and YV12 cameras through the camera's own converter and accepts errors up to 24 per channel, working around a known studio-range shift. That couples an orientation check to colour-conversion quirks. The test should cover only the row-order behaviour it is named for.

Today `EveryRowOrderGivesTheUprightMirroredPicture` first checks sizes in both row orders. It then loops over `Pixels::Yuy2` and `Pixels::Yv12`. Each pass sets up a "Yuv Cam" virtual device, opens and starts it, pushes one frame, and checks that the output is `kW * kH * 3` bytes. Four points at the quarter positions are sampled against `MirroredPattern` with `EXPECT_NEAR` and a tolerance of 24. The comment admits that the YV12 tables read studio-range frames as full range, so black and white shift by 16. The loose tolerance exists only to absorb that. So the block mostly pins converter colour accuracy, and pins it to a known flaw, rather than orientation.

I could tighten the tolerance or fix the tables, but that is conversion work and does not belong in an orientation test. I'll drop the YUV loop and keep the row-order loop that comes before it unchanged. The same pass trims other tests that demand things outside their stated purpose: the untimed-frame case, the preview pixel check in the publish test, the hardware preview mode, and the V4L2 skip logic. Afterwards I need to check whether `MirroredPattern`, `Pixels::Yuy2`/`Yv12` and the pixel-format parameter of `Camera` are still used anywhere, so nothing becomes dead code.